The socket server and the VXI-11 server each carry their own copy of the fault logic: hang timing, close-after counting, reply delays, and oversize, garbage and unterminated replies. The copies have already drifted apart. Both servers should inject these faults identically from one place, so a fault option means the same thing over either protocol.

Today SimServer holds its own copy of SimOptions, a seeded mt19937_64, a message counter and a hang timer. Its private hanging() starts the hang on the first message after hangAfter and ends it after hangMs, or never when hangMs is negative. Its answer() builds the oversize header with a 4 MiB trickle, garbage bytes that avoid the newline, or unterminated and normal replies. Vxi11Server repeats almost all of this with different details. Its oversize announces the same 200,000,000 bytes but sends all of them as filler, not 4 MiB. Its garbage may contain '\n'. Its first-reply delay is the larger of the two delays. The two have drifted because nothing ties them together, so I am moving the options, the random source and the hang state into one ReplyFaults object. Each server holds one and asks it for the delay, whether this message hangs, whether to close after a count, and a shaped reply.

The filler byte also moves there, so SimConnection's trickle uses ReplyFaults::Filler. SimServer.h then loses the QElapsedTimer and random includes, the hanging() declaration and OversizeTrickle. The shaped reply needs bytes, a filler length and an end flag. SimServer ignores the end flag, since an unterminated reply is just bytes without '\n'. Vxi11Server maps it to withholdEnd. Anything that referred to SimServer::OversizeTrickle, such as tests, probably needs a look. Tests should pin down that both servers give the same garbage, oversize announcement, hang window and close-after behaviour for the same seed and options.